When a text is listed in the viewer window, the program positions that window itself: full screen in mode 1, otherwise 400 x 300 centred. When a video plays in the viewer, nobody polls it, so its end and clicks on it go unhandled. The viewer should own how it lays itself out for text, and video playing in the viewer should be watched the way the preview video already is.

Right now Program carries an anonymous helper, placeViewerForText, that reaches into form3_ and sets its geometry from the primary screen's size. The listTextInViewer service also calls form1_->setRestingPictureCursor() before placing the viewer. That is the viewer's own business scattered into Program. I'll have the service hand the mode to form3_->listText(mode) and drop the helper, so the viewer decides its size and placement. The cursor reset and the screen geometry logic have to move into listText too, unless something else already does the cursor reset. I'll check that before deleting the call here, so text listing doesn't lose that step.

startVideoPolling today only reacts to TargetRole::Preview, starting form1_'s video loop. A Viewer clip gets no polling at all. I'll add a branch that calls form3_->startVideoPolling() for the Viewer role, which the viewer window needs to provide. The information window's role stays deliberately unhandled, and I'll note that in a comment so a click there can't act on the viewer. Tests should check that mode 1 fills the screen and other modes give 400 x 300 centred, that Viewer starts viewer polling while Preview still starts form1_'s loop, and that other roles start nothing.